Upgrading an existing main database cannot yet bring in the new way of recording statement lines. Each entered line should become a row of its own, unique by its key, so two workstations never enter the same line twice, and each payment should record which part of its line it is. An older database needs those structures, plus the delete trigger on payments from the current schema, and every line its payments already carry must be recorded as entered, dated by its earliest payment. If filling in those rows fails, the next upgrade should try the fill again.

Today `upgradeMainDatabase` walks `steps()`, runs every statement of each step above the version it found, stamps `current` and commits, all in one transaction. Any `fb::DbError` rolls the whole thing back and is rethrown with the message that the upgrade from one version to the other failed and the database was not changed. For steps one to four that is enough, because they only alter structures and never write rows into anything they created.

Version 5 is different. It creates the statement-line table and its date index, adds `IZRAKSTA_DALA` to `O_APMAKS_HD`, and replaces the `O_APMAKS_HD_AD` trigger. Then it has to insert one row per distinct `IZRAKSTA_RINDA` already on payments, with the earliest `DATUMS` cast to a date, and skip empty keys with `IZRAKSTA_RINDA>''`. Firebird does not let a transaction use a table or column it created until that transaction commits, so the insert cannot share the DDL's transaction. I will give `Step` an optional list of fill statements, which run in a second transaction after the first one commits, and that second transaction stamps `current`.

That split creates a new failure mode: the DDL is committed but the fill fails. If the first transaction stamped `current`, the fill would never run again. So the first transaction stamps only the version before the first step that has a fill, and it stamps nothing when that version is the one already found. A retry then starts at step 5 again, but its `CREATE TABLE` would fail on the existing table. To handle that, a step can also name the relation it creates. If `relationExists` finds that relation on the retry, I skip the step's statements and still queue its fill. I think `relationExists` already takes the transaction and a name in this file, but I will check its signature. Both catch blocks share the same error wording through a small lambda, so the message text stays identical.

The existing `schemaObject` rewrites the schema's statement as CREATE OR ALTER. That works for the trigger, but Firebird has no CREATE OR ALTER for tables or indexes. I will split out `schemaStatement`, which returns the schema's statement from its CREATE onward, so the table and index come word for word from the schema files. `schemaObject` then builds on it, and the two cannot drift apart. Each lookup string ends with a space, such as "TABLE O_IZRAKSTA_RINDAS ", so the index name does not also match a longer name that starts the same way.

Other code moves with this. The statement-saving code, its tests and the benchmark write the new row and `IZRAKSTA_DALA`, and lines carry a key built from their entry rather than the old 64-character digest. The schema files must contain the exact CREATE text the lookups search for, or `schemaStatement` throws.

Tests should pin down these cases:
- From version 4, the upgrade creates the table and column, writes exactly one row per non-empty line key dated by its first payment, and stamps 5.
- A fill that fails leaves the stamp below 5, and a second upgrade runs cleanly by skipping the DDL and filling.
- A database already at 5 is left alone.
- An upgrade path with no fills still stamps `current` in the first transaction.